The remains finder is reached through SystemCleaner, so the benchmark and tests of the remains scan have to pull in the whole cleaner engine just to call one static function. The remains scan should stand on its own so it can be benchmarked and tested without the cleaner object.

Today the benchmark includes the SystemCleaner header and calls SystemCleaner::findOrphans. That static function builds a Finder, and the Finder keeps a Platform reference only so quickSize can call SystemCleaner::allocatedDiskUsage. Because of that, the finder depends back on the class that publishes its results. I am moving findOrphans into its own namespace, tw::remains, with its own header. quickSize will then measure through the FileSystem it already holds, using the sizes helper, and the Platform member goes away. SystemCleaner keeps calling into it for its background scan.

Keeping it as a static member would be simpler, but the header would still drag in the QObject engine. The benchmark only needs the free function, so it includes the new remains header and calls tw::remains::findOrphans. Both benchmarks still check the same thing: the known-apps case must still produce 100 items, and the nothing-known case stays as it is. The tests' find helper also needs to switch to the new name.